Looking up a property by name on a GUI object is slow. Each lookup rebuilds the object's whole list of properties, walking the class and all of its ancestors, and then compares every name one by one until it finds a match. Scripts and bindings read and write properties constantly, so this cost grows with the number of properties and shows up on every access. Lookups should cost about a logarithmic search once a class has been seen. They must still ignore case, and a class's own property must still take precedence over an ancestor's property of the same name.

Today `Object::FindProperty` calls the virtual `CollectProperties` into a fresh vector on every call. It then scans that vector backwards with `EqualsNoCase`, so the last entry wins. Because each class appends its own properties after its ancestors', scanning backwards is what lets a class override an ancestor's property of the same name. The cost is a rebuild plus a linear scan per access, and the rebuild is the worst part, since every override of `CollectProperties` runs again each time.

The property lists are static tables per class (Window uses a function-local static vector, for example), so the result depends only on the dynamic type. I will cache one sorted table per `std::type_index(typeid(*this))`, built on the first lookup for that type, and binary-search it with `lower_bound`. The entries are pairs of name view and pointer. Keeping the name as a `string_view` into the long-lived property is fine because the tables live for the whole process. I leak the map deliberately, so lookups during process teardown still work. I considered a plain case-insensitive map keyed by lowered strings, but a sorted vector with a non-copying ASCII case-insensitive comparison avoids allocations and stays compact.

To keep override order, I stable-sort by name so equal names stay in collection order, with the descendant's last. When collapsing duplicates, the later entry replaces the earlier one. The ordering function must agree with `EqualsNoCase` on what counts as equal. That probably means ASCII case folding only, and I should confirm that's what `EqualsNoCase` does. There's a new contract as well: `CollectProperties` must not depend on object state. I'll write that into the header comment. Lookups on an unknown name must still return nullptr. The cache isn't synchronized, so this assumes GUI-thread use.

Tests should cover: a case-insensitive hit on a name like "width" against "Width", a subclass overriding an ancestor's property by name, a missing name returning nullptr, names that are prefixes of others, and two different classes getting separate tables. The last one checks that a second class doesn't reuse the first class's entries.